When hidden rows are brought back with UnHideRow, UnHideRows or UnHideRowsAll, or when stored rows are put back, the floating footer can count some of them twice. This happens when the footer is set to count hidden rows. The footer's sum and count should count each row once after the rows return. This matters because grouping copies that footer text and shows the doubled value.

Today UnHideRowsOf and PutStoredRowsBack restore the rows, call RestoreAskedFixedRows, and then let placing run. The footer is not recalculated after the rows are back. The last calculation happens inside the count setter while the rows are still coming back. At that moment a returning row already stands in view but is still held in the hidden-row lookup. When SetCalculateHiddenRows is on, that row is counted twice.

I will add a call to CalcAllFooters right after RestoreAskedFixedRows in both functions. By then every row is back and counts once. I prefer this to reworking how the count setter works mid-restore, because it is simpler and covers every path that ends here.

Partial restores need checking. If stored row 2 comes back while row 4 stays hidden, and only rows in view are counted, the footer should read sum 7.00 and count 3. With hidden rows counted it should read 15.00 and 4. If nothing is brought back, the footer should stay as it was when the rows went. A test should cover all of these cases.

Group also reads the footer text, and it should take that text before bringing the hidden rows back. The Group test then checks that the count counts the hidden row once.